FindPrintedPage scans the page table in chunks, but the way it moves from one chunk to the next can push its signed page counter past INT_MAX when a table holds nearly INT_MAX records. The scan should stop cleanly at the last record for any table size, with no out-of-range arithmetic.

Today the loop in CFileList::FindPrintedPage steps `first` forward by kRecordsPerChunk, a fixed 512, while each pass reads only `std::min(kRecordsPerChunk, m_nPageCount - first)` records. On the final pass `first + 512` can exceed m_nPageCount. If m_nPageCount is within 512 of INT_MAX, that sum overflows a signed int, which is undefined behaviour, and the `first < m_nPageCount` test that should end the loop can no longer be relied on. I could widen `first` to a 64-bit type or rework the bound, but the simplest fix is to advance by the count the pass actually read. I declare `count` in the loop header next to `first` and compute it at the top of each pass. Then `first` never goes past m_nPageCount, and the chunk read and the inner loop are unchanged. I add a short comment saying why the step is `count`.

For edge cases: when startPage is already at or past m_nPageCount, the loop body never runs, so the initial zero in `count` is never used. Inside the loop `first < m_nPageCount`, so `count` is always at least 1 and the loop always makes progress. A test with a real table near INT_MAX records is too large to be practical. A sanitizer build is probably the best way to check the tail arithmetic. An ordinary run should confirm that a table whose size is not a multiple of 512 still visits every record exactly once.